With auto-hide on, dragging a window by its caption against a screen edge can leave it stuck there. If an auto-hide tick runs while the drag is still in progress, it can slide the window out or mark it as hidden in place. The same happens if the window was already marked out before the drag began. Either way it ends up parked at the edge.

The wanted behaviour is simple. A window being held must never slide out. Once it is released at an edge, it should slide out the normal way.

Today CheckAutoHide returns early only when auto-hide is off or a slide is running. Otherwise it works out snapping from the window's position and tests whether the cursor is inside the frame. If it is inside, it scrolls in and re-arms. If not, and scroll-out is armed, it scrolls out. The trouble is that a dragged window moves in response to caption mouse moves, so it always trails the cursor by a step. A tick that lands in that gap sees the cursor outside and acts on a window that is still being dragged. A window already marked out before the press has a related problem: nothing on the press brings it back in, so it stays out where it stands.

I want to track whether the left button went down on the caption and is still down. While that is true, CheckAutoHide does nothing. The flag is set on a left-button press in CaptionBarEvent and cleared on a left release. It is also cleared on a move that arrives with the left button no longer down, in case the release was missed. A press on the caption also means the cursor is inside, so the press should bring the window back in and re-arm it, just as the inside branch does. I'll pull that pair of calls into a CursorCameIn helper and use it in both places. Skipping ticks is simpler and more reliable than trying to re-check positions in the middle of a drag.

The test should cover three cases: a plain drag, a far-away tick during the drag, and a window marked out before the press. In each one the window is dragged to be clamped at the left edge, and a tick while held must not slide it. After release, the next tick should slide it out to the hidden position.